The comments in the desktop test (tst_Desktop) run longer than they need to. The class comment spans two lines and names the launcher script and XTEST. realKeys carries a note that only repeats what its body shows. The tests should read tighter, with each comment saying only what the code does not.

Right now the class comment for tst_Desktop lists what a real desktop shows: window-manager frames, placement, focus and keyboard order. It then says where it runs (Xvfb with openbox, started through scripts/with-desktop.sh) and that clicks and keys are real X events through XTEST by xdotool. That detail belongs with the script, not the test. I'm cutting it to one line that keeps what matters: a real desktop, Xvfb with openbox, and real X events sent by xdotool.

The note above realKeys says the names are spelled for xdotool and separated by blanks. The function body already shows both: it calls xdotool key with a --delay of 20 and splits the string on spaces. So the note goes. This is comments only, and no behaviour changes. The same trimming is going on in the other test files, so the style stays consistent. There's nothing new to test; the suite only needs to build and run as before.